The `member add` usage text lists the extra fields only by name. It does not say which ones take a date, an amount, a number or a fixed choice. It also leaves out the alternate spellings `--birth` and `--credit-max` and bunches the info fields as "--info1 .. --info4". A user reading the help has to guess what each option takes. The help should show this plainly.

The `Usage` string is what the member command prints as its help. Right now the "other fields" part is a bare list of flags. It gives no hint that `--birthdate`, `--registered` and `--ci` expect dates, that `--credit` and `--credit-min` take amounts, that `--percent-down` is a number, or that `--sex` and `--active` accept only MALE|FEMALE and YES|NO. The parser probably also accepts `--birth` and `--credit-max` as aliases. I still need to confirm that in the option handling before I advertise them, because the help must not promise flags that get rejected.

I am keeping the existing format: plain placeholders after each flag that takes a date, amount, number or fixed choice, with the aliases in parentheses and the four info flags written out one by one. A separate help section per field would be more than this needs. The lines need rewrapping so they stay about as wide as before. The `update`, `show`, `delete`, `list`, `search` and `next-code` lines stay as they are. If a test checks the help output, it should confirm that the aliases and the value placeholders appear.